The whole-image pattern generators (RGB, HSV and grey) are slower than they need to be. Every column-table entry and every HSV row level is worked out with a 64-bit division. The 8-bit RGB path allocates and fills red and blue word tables that it never reads. The 8-bit HSV path computes every byte of every row, even across the wide stretches where blue is simply the row's minimum or its value. I want these patterns generated faster and with less memory, and every pixel must stay exactly what the per-pixel formula gives, at both 8 and 32 bits per pixel.

Today each pattern builds a column table once and a row value once per row. Each entry still comes from a division, though. The helper ramp(i, n) returns 255 * i / n, the HSV hue is 359 * x / w, and hsv_row_levels divides by half for every row. rgb_pattern allocates red words, blue words and blue bytes whatever the pixel depth, then checks bits_per_pixel on every row and only copies the blue bytes on 8 bits. The red table and the blue word table are wasted work there. hsv_pattern runs hsv_row_bytes across the whole row on 8 bits as well.

The indices only ever run 0, 1, 2, … in order, so the divisions can become stepping. For numerator * i / denominator I keep the quotient and the remainder. At each step I add numerator / denominator to the value and numerator % denominator to the remainder, and carry one when the remainder reaches the denominator. The remainder stays below the denominator and the part added is below it too, so a single compare and subtract is enough. This needs numerator >= 0 and denominator > 0, which holds for every use here: 255 over w, h or w + h, 359 over w, and 255 over half. A reciprocal-multiply trick would also avoid the division, but it needs care to be exact for large widths. The stepper is exact by construction, and it fits the way each table is filled front to back.

The HSV rows need a small state of their own. In the top half the saturation is 255 * y / half. Below it the value is 255 - 255 * (y - half) / half, so I restart the stepper when y reaches half and reuse its output for both halves. When the image is one row high, half is 0. That row must stay full colour, and the stepper must not be built with a zero denominator, so I build it with 1 and never use it in that case. With odd heights the last row's level reaches 255 and its value drops to 0, the same as the formula gives today.

For 8-bit RGB I return early after building only the blue byte table, which is sized sums bytes. The 32-bit path then holds the blue words followed by the red words. For 8-bit HSV I keep the hue of every column in the same allocation as the factors. The hue never decreases with x, so the columns split into bands by three boundary hues: 2, 3 and 5 times KAV_HUE_SIXTH. Below the first boundary I fill the row with m, and from the second to the third with value. The two remaining stretches still go through hsv_row_bytes with their offset factors. I need to confirm that sixtieths_factor yields 0 in the first band, and that in the full band the factor scaled by twice_d and shifted by 16 gives exactly value - m. Otherwise the memset would change pixels. The grey pattern only needs its ramp swapped for the stepper.

The file header comment should mention the stepping. Nothing outside these functions should need changes, since their signatures stay the same.

A test should compare every pixel of each pattern against the direct per-pixel formula at both depths. It should cover width and height 1, height 2, odd and even heights, and widths where 359 * x / w lands exactly on 120, 180 and 300. It should also cover large widths, where a stepper error would build up, and w + h values that are not divisors of 255.